The Inputs group in the line signals dialog lists each modem input line as a name followed by a lamp, a change count and a last-change time, but nothing says what those three columns mean. Users have to guess which number is which. The group should show column titles above those values so the table reads clearly.

Right now the constructor of CLineSignalsDlg builds a QGridLayout inside the Inputs group box and, for each of the four entries in kLines, puts the name label in column 0, row.lamp in column 1, row.count in column 2 and row.time in column 3, all on row i. There is no header row, so the lamp, the count and the time have no visible labels. Each widget does have an object name and an accessible name, and at least the time's names carry the " last change" suffix, but sighted users see nothing.

I want a title row at the top of the grid, with "Level", "Changes" and "Last change" as plain QLabels in columns 1 through 3 and column 0 left empty above the names. The line rows then move down by one to i + 1. Keeping everything in one grid keeps the titles aligned with their values, which a separate layout would not guarantee. The titles are fixed ASCII, so QString::fromLatin1 is enough. The buddy setup and the accessible names stay as they are. A test should check that the header labels sit in row 0 of the right columns and that each line's widgets sit in row i + 1.